The mission reader ends with status 0 whatever happens. A missing input, a folder given as input, a third -i, an option with no value after it, a report it cannot write, or a full disk behind standard output all exit the same way as a clean run. So a script cannot tell that a run failed. A file that is cut short or has a broken size loads in part without saying so. A mistyped switch such as --dyr is quietly ignored. The reader should exit 1 whenever it did not do everything it was asked, and say on standard error what went wrong. The tests need to pin this behaviour down.

Today the test helper builds one shell line: it changes into the scratch folder, runs ZK_MISSION_READER with the argument text pasted in, sends both streams to files, and hands the line to std::system. The tests pin the broken behaviour, with status 0 expected after input errors and a comment saying a missing path still ends with 0. Once the reader returns 1 for these cases, those expectations flip to 1. The dry run case also gains checks that its status is 0 and its standard error is empty, because --dry has to stay a known switch.

The shell line is a weak harness for the new cases. Each argument has to be passed exactly as written, for example "output/" or a path with a slash in it, with no word splitting by a shell. I also want to point standard output at /dev/full. Most of all, a reader that hangs would hang the whole suite. So I start the reader through the ChildProcess support with an argv vector, the parent's own environment read from environ, the scratch folder as working directory, and descriptors mapped onto 1 and 2. I give it a one-minute deadline through waitUntil, and a run that misses it fails the test and reports status -1. The old string form stays as an overload that splits at spaces, so the existing tests keep reading the same.

The descriptor handling has a few edge cases. I open both files with O_CLOEXEC and close the parent's copies right after start, so nothing leaks into the child or stays open. When a standard output path is given, I open it without O_CREAT and O_TRUNC, because it is a device, and I do not read it back. If either open fails, started is false, and the test records that instead of waiting on a child that never ran.

Next come the new behaviours. A folder given as input should fail with "Is a directory". A report that cannot be written should name the path and the reason. I cover four spellings: output, output/, a missing parent folder, and a file used as a folder. For each, output/ must stay empty, and listing the scratch folder afterwards must show no leftover temporary file. That matters because the reader probably writes through FileWriter with a rename, and a target that is a folder has to be refused before that. For a full standard output I check several argument sets, down to none at all and a single -i a.mis, because the failure shows only when the buffer flushes.

For damaged files I build copies of the sample mission with MissionDamage: cut inside the font's chunk header, cut inside its header record, cut in its data, and the second texture chunk's size byte flipped. I derive each stop offset from the spans, using the 20-byte chunk header and the most significant size byte at offset 7. I expect one line saying where the reading stopped and how many bytes were left unread. When a resource's data fell short, a second line gives how many of its bytes arrived.

Unknown switches such as --dyr, --help and -help must be named on standard error and set status 1. They still act as export switches, so cbmp_0.png is still written. Known switches must give status 0 with nothing on standard error. Finally, a reason that quotes raw payload bytes must be escaped as \xff and cut at 300 characters with a note of how many bytes were dropped, while the raw file is kept and the status stays 0. The IFF tests elsewhere check that every listed switch really changes the decoded export.